The candidate lookup in Form1::FindCandidates, and ShowStandaloneForms beside it, are full of bare step numbers such as "// 5.3, 5.4" and "// 8." that point to an outline nobody has in front of them. A reader gets nothing from them, and the behaviour that is actually surprising goes unexplained. I'd like those numbers gone and replaced with short notes on the points a maintainer could easily "fix" by mistake. The lookup's behaviour must stay exactly as it is. Only the comments should change.

Today FindCandidates sets the busy pointer, clears HitCodes, reads ComboTotal once, and scans rows up to kLoadedRows. It filters on stroke count unless the box says "なし", then compares columns 2 to 10. When a hit arrives with h already at 100, it sets kTooManyHits and breaks without storing that code. Afterwards it loads the glyph pictures, hides cells k through 100 without clearing them, blanks LabelTantai, and shows standalone forms only when SelectedElements(2) is NoEntry. Otherwise it hides both Image4 cells. Finally it resets the pointer to Default unconditionally. Most step comments are bare numbers with no words at all. A few carry real content, such as the note that the stroke text is read once and the note that each column is compared once. Those need their number prefixes stripped and their words kept.

The subtle points are what deserve comments. First, the 101st hit changes only the message and ends the scan, and its code is never kept. Second, hidden cells keep their last pictures rather than being cleared. Third, the standalone-forms branch covers both one selected element and none. Fourth, the pointer always ends as Default, even if it was something else before the lookup, so it is not restored. I'll write each of these as a plain statement of current behaviour next to the code it describes. The same cleanup applies to ShowStandaloneForms: drop "1." through "4." but keep the remarks that the empty value counts as 0, that the value names the file without narrowing above 32767, and that the hidden cell keeps its picture.

Nothing executable changes, so no new tests are needed. Any existing tests for the hit limit, the hidden cells and the pointer should still pass unchanged. If they are missing, those four commented behaviours are the natural things to pin down. I'll diff carefully so that no statement moves or changes.